Laser error steps draw their normal deviates in bulk, and these bulk draws use the polar method's pair verdict too, not only the skip. The header comment on polar_pair_accepted still says it serves the skip alone. The comment should name the bulk draws as a user, so readers know the bulk draws depend on it.

The comment above polar_pair_accepted in this header says the verdict on draws r1, r2 (0..32767) is the one "the skip looks it up", equal to normal_deviate's for every pair. The drawing code now takes the tries in groups, with an AVX-512 path of sixteen lanes, and takes the verdict from a folded form of the same polar table. So the comment no longer describes everything the verdict serves. I reword it to say the bulk draws look it up. I keep the promise that it matches normal_deviate's verdict for every pair, because the folded table is used only where its symmetry check against the full table holds. I don't change the signature.

The comment is all that changes here. What needs pinning down is behaviour: bulk draws of any length must leave the stream where drawing call by call leaves it. The test should cover every count of pairs from one to past three groups, for both overall and random error, with and without a cached deviate. It should compare the hit points bit for bit, and also the next deviate drawn after the error step.